The run log KVTMG2022.log is always written beside the executable. On an installed system that folder belongs to root, so an ordinary user's run cannot write it. Entries are then lost, and the only sign is a note on standard error. The log should go somewhere writable instead: a folder the administrator names in DIZ.ini (LogDir= under [Params]), otherwise beside the program when that works, otherwise the user's state folder. A run started from the build folder should still log where it always has, and the operator should be told where the log went when it is not beside the program.

Today RunLogPath takes a RunLogChoice of only --log and --alias. Without --log it joins the executable's folder with RunLogFileName, or with AliasLogFileName when --alias is given. Nothing checks whether that folder is writable. For an installed program the folder belongs to root, so every entry fails and the loss is only reported on standard error. The cause is that the folder choice is fixed. Config and environment have no say in it.

I'll keep RunLogPath as the single place the path is decided. It will delegate the folder to a new ChooseRunLogFolder, which works from a RunLogSettings and a LogFolderCheck callback. The order is:
- LogDir= (a relative one resolved from the program's folder),
- then the program's folder,
- then $XDG_STATE_HOME/velmora-da/, or ~/.local/state/velmora-da/ when that variable is unset or not absolute.

If none of these can take the log, the result falls back to the program's folder, so the existing loss report still applies. Passing the check in as a function keeps the choice testable without real permissions. The real check, LogFolderUsable, creates a missing folder with mode 0700 and asks the system whether this user may write there. I'm not probing by writing a file, because a folder whose log file already exists and takes appends should count even if new files can't be created in it.

RunLogChoice gains a dizIni field, because --config can name a different DIZ.ini and its LogDir= must win. RunLogChoiceFor therefore needs the ParamOverrides and fills the field only when a config file was given. The caller in RunVelmora passes *overrides. An explicit --log still wins outright and is used as given, a relative one from the working folder.

The driver must not recompute the path for each entry. A folder that becomes writable halfway through would otherwise split one run across two files. So logPath() caches its result in a mutable optional on first use, and setLogChoice resets that cache. For telling the operator, RunLogBesideProgram lets the driver detect the unusual case. The driver then reports the location once, on the window's status label or on standard error when unattended, which is why it now holds the UpdateOperator.

Tests should pin down several things. The default path and the --alias path stay in a writable program folder. A --config file's LogDir= applies to the alias log as well. --log overrides everything, and a relative --log resolves from the working folder. The folder order in ChooseRunLogFolder, driven by a fake check, should be covered too, including a relative LogDir=, a non-absolute $XDG_STATE_HOME, and the case where every candidate fails.